From the results list, a user should be able to replace the listed occurrences of a single file without starting a full Replace run over the whole file list. That one-file replace needs the same safeguards as a normal Replace: a temporary file, a check that the file has not changed since it was listed, an Undo journal when undo is kept, and the user's preferences honoured.

Today MainWindow builds RunResults from the file list, the totals bar, the export action, the message and dialog sinks, an argument collector and a busy check. Nothing in that set lets the results view write changes to one file. Replacing goes only through the main run over every row. I want RunResults to get one more callback that takes a path, the argument tables and that file's ListedFile, and returns a RunResult. I don't want a second replace path inside the results code. I plan to add ReplaceListed next to PlanFile, and have it wrap ProcessFiles in Replace mode with a one-row host, so the temp-file, change check and journal logic stays in one place.

The callback has to mirror what a normal run sets up. It sets m_engine.maxMatchSize from m_preferences.maxMatchKiB shifted by 10. It passes m_preferences.undo.settings() and keepTimes, then calls UpdateUndoCommand so the Undo menu reflects the new journal. RunResults' parameter struct needs the new member, probably added in its header. A test should check that a file edited after listing is refused with a message, and that a successful replace leaves an undoable journal when undo is kept.